ParseJson rejects requests whose strings carry encoding mistakes made by the sender. A string with a byte that is not well-formed UTF-8 is refused, and so is one with a \u escape of an unpaired surrogate. JavaScript clients produce the second kind whenever they cut a string in the middle of an emoji. Such strings should be accepted, with each bad byte or lone surrogate read as U+FFFD. Text that is not JSON must still be rejected, and the offset in the error must point into the input as the client sent it.

Today ParseJson checks the nesting depth first. It then runs json::sax_parse in strict mode into a DomBuilder. On failure it takes builder.position(), which the library counts as one past the failing byte with end of input included, and turns it into "invalid character … at offset N". The library's lexer refuses ill-formed UTF-8 and unpaired surrogate escapes inside strings just as it refuses any other bad byte. So a chat message sliced through an emoji comes back as a parse error, even though the rest of the document is fine. The builder only receives values after the lexer accepts them, so I probably cannot fix this from the SAX side. The input has to be made acceptable before the library sees it.

I will repair the text and parse it again, and I only do that after the first parse fails. Well-formed input, the usual case, is then parsed once and never copied. The repair walks the text while tracking whether it is inside a string. Outside strings it copies bytes untouched, so garbage between tokens still fails and is reported as before. Inside a string, each byte that does not begin a well-formed sequence becomes the three bytes of U+FFFD. A \uXXXX escape of a high surrogate followed by a low one is copied as a twelve-byte unit. Any other surrogate escape becomes \ufffd: a high one alone, a low one alone, or either half of a reversed pair, since the low half is met first and the high half then stands alone. Other escapes are copied two bytes at a time, clamped to what is left, so a backslash before a quote does not end the string early. If nothing changes, the repair reports that, and the original fault is described unchanged.

Offsets need care. A \ufffd written over a surrogate escape is six bytes replacing six, so nothing shifts. A replaced byte grows by two. I record where each such replacement begins in the repaired text. When describing a fault, I subtract two for every replacement that ends at or before the offending byte. The byte named in the message is read from the repaired text. Outside replacements it is the same byte the client sent, and a replacement itself cannot be the fault. The end-of-input case needs no mapping. To keep this tidy I split parsing and describing into a Parse that returns an optional fault and a Describe that takes the list of replacements. The exception guard stays, and its message is carried through unchanged.

The repair needs a UTF-8 decoder that agrees with the writer about what is well-formed. Several files already carry their own decoders: the writer's sequence-length check, the fuzz helper's validity check, and two word splitters with their own white-space tables. These do not all agree. One word splitter accepts overlong forms and never checks ranges. I am moving decoding and White_Space into one shared utf8 header whose Decode returns the value, length and validity. Each of those files then calls it. Anything in the fuzz code that used the removed validity check still needs a look.

The decoder is used the way AppendJsonString already relies on it: an invalid byte decodes with length one, so resuming at the next byte matches the writer's one-replacement-per-byte rule. The word splitters' behaviour on bad bytes should stay the same, counted as word characters. That is worth confirming against the shared decoder.

Tests should pin down several cases:
- a lone high surrogate escape parses to U+FFFD;
- a proper pair stays one code point;
- a reversed pair gives two replacements;
- a stray byte in a string becomes U+FFFD;
- a stray byte outside a string is still an error at its original offset;
- an error after a replaced byte reports the client's offset, not the grown one;
- a truncated escape at the end of input still fails cleanly;
- well-formed input parses exactly as before.